The `cases` table in the MainViewList test, which pairs each info class with its expected image, has its columns aligned unevenly. That makes it hard to scan and it differs from the formatter's output. It should be laid out the way the project's formatter would lay it out, with no change to what the test checks.

The test `AnEntryWithoutAnImageOfItsOwnShowsItsClassImageInTheListAndTh…` builds a table of `{TInfoClass, image}` pairs. It covers icPassword, icCreditCard, icLicense, icIdentity, icInformation, icECCard, icEncryptedFile and icRDP. The first two rows pad their entries to different widths. The third row holds the longest entry, `{icEncryptedFile, ImageInformation}`, so the columns above it no longer line up. Formatters that align braced initializer lists, probably clang-format here, pad every row to the widest cell in each column. Running the formatter would therefore rewrite these rows anyway.

I only re-pad whitespace, so that each cell in the first two rows lines up under the widest cell of its column. The pairs, their order and the loop over `cases` all stay exactly as they are. I change no values and leave the rest of the file alone. No new test is needed, because the test should still build and pass with the same expectations.